When a workbook's sheet view contains pivot table selections, we don't round-trip them. Today each one is kept only as its pane plus an opaque attribute string. Its pivotArea, references and the relationship Id naming the pivot table are not carried through. A file saved after reading loses or mangles what the user had selected in a pivot table. The sheet view should come back out as it went in. That means every attribute of the pivot selection, its area and its references, and a relationship Id that points at the same pivot table part in the saved package.

The view header currently holds a pivot selection as a pane number and a raw attributes string, with a comment saying nothing reads it. That form can't carry child elements. The pivotArea with its references, reference and x items has nowhere to live. The r:id is just text inside the string, so when the save renumbers relationships that Id would point at the wrong part or at nothing. The header has to model the structure itself. The reader and the writer in the other files need to fill and emit it.

I'll split it into three records: the selection, its area, and the area's references. Each has boolean attributes packed into a flags field, and the reference and the area state a default_flags. That way absent attributes take the format's defaults: selected for a reference, dataOnly and outline for an area, nothing for the selection. The writer then emits only the flags that differ from the default. The selection's ten unsigned attributes all default to 0. I'll put them in one array indexed by an enum, so reader and writer can loop over a parallel name table instead of spelling out ten attributes twice. The names for flags and numbers go into constexpr string_view arrays next to the structs. Their order has to match the bit order exactly. For references, the subtotal flags follow selected, byPosition and relative, in the order of the name table, and I'll note that in the enum.

Optional attributes that have no default, like field, count, axis and fieldPosition, become std::optional so that "absent" and "0" stay distinct. The area's field is signed because it can be -2, the data field. The area's type defaults to 1, normal. I'll keep has_references and the references element's own count as read, so a references element that has no count, or a stale one, comes back unchanged. The relationship Id is kept as read. The writer swaps in whatever Id the save assigns to the same target, and it only computes saved_relationship_ids when some selection actually names a part.

On the reader side, unsigned attributes past the signed range have to stay valid, and negative ones should read as 0. spinCount already does this inline, so I'll pull that into a shared helper and reuse it. The reader gets a read_flags helper driven by the same name tables. Child elements fill the last pushed selection, so a stray pivotArea before any pivotSelection gets ignored.

The writer's empty-element shortcut for sheetView must also check pivot_selections. Otherwise a view with only pivot selections gets written as empty. Pivot selections come after the plain selections inside the view. The header needs array, optional and string_view includes.

The test should save a sheet view with a frozen pane, a selection and a pivot selection. It should use non-default flags on every level, a negative field, an offset, references with counts and x items, and an r:id. After three saves the output should match the input except for the Id, which becomes the one the save gives the sheet's kept pivot part. Defaults should not be written out explicitly.